Setting a text field's HTML gets very slow when the text gives almost every character its own format, for example thousands of consecutive font elements that each set a different color. Assigning such text should take roughly time proportional to its length, not time that grows with the square of the number of formats. Every character must still keep its own format, so that reading the HTML back returns the same colors. When the format table does fill up, the text should keep its characters, all in one format.

Today `formatIndex` walks the whole `formats` vector and calls `sameFormat` on each entry until it finds a match. For ordinary text that is a handful of comparisons. For HTML where each character has a distinct format, though, every new format is compared against all the earlier ones, so building the text is quadratic. When the table reaches 0xFFFF entries, the code clears it, points every character at index 0 and stores the new format there. I want to keep that reset behaviour but make lookups cheap.

I will keep a map from a text key to the format's index alongside `formats`. The key is built with snprintf. It contains fontId, size, the four color bytes, bold, italic, underline, align and the margin, indent and leading values, followed by the font name, a 0x1f separator and the url. I print the doubles with %a so that different values always give different text. With this key I don't need to write a hash and equality for the struct, and `sameFormat` can go away. Its header declaration is removed too, but I still need to check whether any other code calls it. Two small differences from `==` are acceptable. A negative zero gets its own entry, which only duplicates a format. A NaN now matches itself instead of never matching.

The map is only correct while it stays in step with `formats`. So clearing goes through a single `clearFormats` that empties both. `setContent` has to use it, and any other place that writes `formats` directly needs a look. The overflow path also calls it before storing the new format at index 0. A test should give 3000 characters each its own font color, then check the text length and that several of the colors come back in `htmlText`.